The selfdiag wireless page and the wireless test dialog each keep their own copy of the adapter MAC query, its text formatting and the reverse-lookup link check, and the copies already differ. Both tools should share one behaviour, checked once against the emulated WLAN module.

Today `CWireless2Base::ReadMac` calls `QueryAdapterMac` from the selfdiag shared code. It prints the six bytes itself with `snprintf` into an 18-char buffer, as lower-case hex pairs joined by dashes, and widens the result with `AnsiToWide`. If the query fails it shows `kCanNotDetect`. The wireless dialog repeats both the driver query and the same formatting inline. Its `CheckLink` rejects an empty text and 0.0.0.0, but the selfdiag `CheckLinkByReverseLookup` only rejects `INADDR_NONE`. I want the query, the link check and a single formatter to live with the suite's common WLAN card helpers. Then each caller shrinks to one conditional, this file no longer needs `<cstdio>`, and the selfdiag header includes the common header in place of its own declarations. I should check that both branches of the conditional yield the member's string type.

Tests should fix the exact text format (lower case, dashes), including bytes with leading zeros and high nibbles. They should also cover these cases: a driver that cannot be opened or gives a failed answer must give no MAC, one injected failure must be used up after one call, and a powered-down adapter must give no MAC. The link check must turn down null, empty, malformed and out-of-range text, "0" and 0.0.0.0 even when a name is registered for it, and no link. It must also leave no Winsock session started.